The date/time picker has no drop-down calendar, so the only way to pick a date is to step through its sections with the keyboard. Form files cannot set any calendar settings either: `CalendarAttributes` with its alignment, options, first day of week, size, colours, font and popup-year options is missing, and so are `OnCalcBoldDay`, `OnCloseUp` and `OnDropDown`. The week a picker uses also always follows the user's locale. The picker should drop down a month calendar, should read and write those settings in forms, and Home in a day-name section should go back to the first day of the week that the picker's calendar uses.

Today `TvxDBCustomDateTimePicker::GetWeekBounds` is static. The existing Home/End test checks its result against `LOCALE_IFIRSTDAYOFWEEK`: a locale value of '6' maps to a first day of 1, and any other digit maps to that digit plus 2. So the week is a fact of the machine, not of the control. Once each picker carries its own calendar settings, and one of them is a first day of week, a static function cannot answer. It has to become an instance member that reads the picker's own `CalendarAttributes()->FirstDayOfWeek()`, and it should probably fall back to the locale only for `vxdowLocaleDefault`. The existing test changes to call `picker->GetWeekBounds`. Since the fixture's picker keeps the default, that test should still pass unchanged.

The settings belong in a `TPersistent` owned by the picker, so the streaming system can write nested names such as `CalendarAttributes.Alignment` and `CalendarAttributes.PopupYearOptions.StartYear`. I considered hanging them as flat properties on the picker, but that would not match how form files address them, and it would scatter the calendar's defaults across the picker. The defaults I want pinned are alignment `vxdtaLeft`, options holding only `mdoDayState`, `vxdowLocaleDefault`, and width and height of 0, where 0 means the smallest size.

For the drop-down itself, a subclass of the month calendar acts as a tool window that never takes focus and closes the picker's drop-down when a day is clicked. It needs the calendar's hit testing, so `HitTest` moves from private to protected in the month calendar class. The popup only makes sense with a picker as owner. Constructing it with any other owner should raise `EInvalidCast` rather than fail later on a bad cast. Clicks elsewhere on the screen must close the calendar. A thread mouse hook, installed while a calendar shows, handles that. It ignores presses inside the calendar or the picker, and it also ignores them while a title menu of the calendar is open, because the menu lives outside both windows. Exceptions from `CloseUp` inside the hook go to `Application->HandleException` so they never escape a hook callback.

For the week bounds the numbering is Sunday = 1. Monday gives first 2 and last 1, Saturday gives 7 and 6, and Sunday gives 1 and 7. The wrap, where the last day is one before the first, is the edge case most likely to be wrong, which is why I test Saturday and Sunday as well as Monday.

The tests should pin three things. The published names must exist through `GetPropInfo`. A form text must read back into the nested properties, including the deeper `PopupYearOptions.StartYear` and a set-typed `Options`, and writing that form out again must keep `CalendarAttributes.Alignment = vxdtaRight`. The three week-bound cases must hold. On top of that, a behavioural check ties the week bounds to keyboard editing. With the first day set to Monday and the display format "ddd d/m/yyyy", the value 10 March 2004 is a Wednesday, and Home must move it to Monday 8 March.

Other work comes with this. The button host gets a real button that opens the calendar. The key helpers move beside the hook code. The header has to pull in the month-calendar and button units. Grid use of the picker probably needs a look too, since the button host is now marked replicatable.